Most of the main window's menu and toolbar commands still answer with a "not available" message. These include New, Open, Save, Save As, Close and Reopen, the continuation-page commands, Override and Cancel Override, Insert Today, printing, the creditor matrix, the case upload file, the Word and WordPad choices, Find Word, Shrink Font Amount and the district multiplier. Editing also does nothing on field exit, enter or key-up. These commands now have real behaviour, and the main window should use it. Otherwise users keep hitting dead ends on everyday work like opening and saving cases.

Right now TfrmMain defines a group of placeholder slots under the comment saying other parts of the program provide these commands and each says so until then. The file, continuation-page, printing and court-file handlers, plus SelectDistrictMultiplierClick, just call NotAvailable with the command's name. The editing hooks CalcOnExit, ScrollOnEnter, EditKeyUp and SetOverride have empty bodies. OverrideClick, CancelOverrideClick and Inserttoday also only report that they are not available. So whatever the user picks, they get the message or nothing at all.

The real versions of these members are being written as TfrmMain definitions in other source files, grouped by area. Each member can be defined only once, so these placeholders have to go. If they stayed, the build would probably fail with duplicate definitions. I'm deleting them outright rather than having them forward to the new code. Forwarding would mean inventing a second name for each command and keeping two layers in step. Deleting keeps one definition per slot, and the existing signal connections keep pointing at the same member names.

What stays matters just as much. The creditor, property and exemption stubs, including SelectExemptionFileClick, have no real versions yet, so they keep calling NotAvailable. That means NotAvailable itself stays, and the comment above the remaining group still describes it accurately. I still need to check that every slot I'm deleting really has exactly one definition elsewhere, with a matching signature, including the parameters. ReOpenClick, NewForm, ContinuationDlg and DeleteForm take an int, and the editing hooks take a QWidget pointer, with EditKeyUp also taking a QKeyEvent pointer. I also need to check the header declarations still line up.

A test should confirm that the project links with a single definition of each of these members. It should also confirm that triggering New, Open, Save, the continuation-page actions, printing and the district multiplier no longer shows the "not available" text. Finally, it should check that Copy Creditor and the exemption-file selection still do show it until their own work lands.